When the console sender runs with --exit-after-batch, it reports success even if the receiver refused some of the queued files. That can happen, for example, when a plain file sits where a sent folder has to go. Scripts then believe everything arrived. The sender should exit with a distinct non-zero code in that case, and its last line should say how many files were not delivered.

Today the sender's exit code only tells two things apart: the session ended normally (0), or no session was made (1). Usage errors have their own code, EXIT_USAGE at 2. A batch in which the receiver refused files still ends with 0, so the caller cannot tell a partial delivery from a full one. I want a separate code, 3, meaning "a session was made, but not every queued file was delivered". It belongs beside EXIT_USAGE in the console options header so tests and callers can refer to it by name. I am adding a new code rather than overloading 1, because 1 already means no session at all. Only the sender should return it. The receiver that refused the files did its job and should still exit 0.

The test should build a source with one good file, ok.txt, and a folder "tree" holding two files. The receiver's save dir already has a plain file named "tree", so both files under tree/ are refused. The test should check four things: the sender exits with EXIT_NOT_DELIVERED, its final line is "send: 2 個のファイルを送信できませんでした", the receiver exits 0, and ok.txt still arrives. The count has to be per file, not per folder. The fault-injection reliability test also needs to accept 3, but only from the sender.